When a web view goes while it is printing to PDF, its owner blocks. The main window's destructor and the accounting upload each spin a nested event loop for up to ten seconds so the engine does not crash. The wait should not block like this. A view should be able to go mid-print, the PDF should still be written whole, and a window close should wait for running prints without a nested loop.

Today WaitForPrints runs a QEventLoop with a timer until printing_ is empty. Owners call it before a view goes, and the view's destructor calls it too, because the engine crashes if the page goes while it prints. Nested loops in destructors are fragile: other views can be deleted during the wait, which is why MainWindow collects QPointers first. I'd rather let the page outlive its view. I give the view an explicit child page it owns. In the destructor I detach that page from its parent and web channel and let it delete itself after the remaining pdfPrintingFinished signals arrive, counted from printing_.size().

Waiting becomes asynchronous. PrintsEnded returns an AsyncAction. It is already completed when nothing prints. Otherwise it completes when the last print finishes or when the view goes. MainWindow's OnClosed then handles the close itself: it awaits each printing view or a shared ten-second Delay, then calls Close again. A state flag keeps a repeated close from starting a second wait. The upload path just calls deleteLater. The test deletes a view mid-print. It then checks that both the PrintsEnded action and the print operation are done at once and that the PDF later appears complete.